Applying `<and>`, `<or>`, `<xor>`, `<gt>`, `<geq>`, `<lt>`, `<leq>`, or `<eq>` in a condition, to no arguments at all, must be refused with an error that names the operator as written. Today that refusal is a special case in the application dispatch. The builders that make the boolean nodes accept an empty list and return an operator node with no operands, which is a truth value over nothing. The refusal should hold wherever a logical or comparison node is built, with the same error text, so that it cannot be bypassed.

Today `CreateFromApplication` runs a first switch over the operator type. Besides the unary functions, it has a group of cases for `kAnd`, `kOr`, `kXor`, `kGt`, `kGeq`, `kLt` and `kLeq` that check `n == 0`, call `EmptyNode(Printed(*op))` and return null. A separate `if` after the switch does the same for `kEq` when `state_ == kCondition`. Only after both does the second switch call `CreateFromLogicalOperator` or `CreateFromCompare`. Those two builders assume they get arguments. They create a `tvsim::CalcOperObj` of the given type, drain `params` into it, and wrap the result in a `BooleanAnnotation` without looking at the count.

So the invariant "no boolean node over zero operands" is kept by the caller, not by the code that makes the node. The guard is also split across two places with slightly different conditions, and the `kEq` one has to repeat the condition state. Any other path into these builders with an empty vector would quietly produce an empty and/or/comparison node. I have not checked that every caller goes through this dispatch, so I want to look for other call sites. Either way, the builder is the right owner of the rule.

I will move the check into both builders. Each one gains a `printed` argument, the operator as written, so that on `params.empty()` it can record `EmptyNode(printed)` and return null. The error is the same one the dispatch records now. I could instead make the builders return null with no message and leave error reporting to the caller, but then every caller would need to remember to report. That is the scattering I am trying to remove.

Testing `params.empty()` instead of `n` is equivalent at these call sites, as long as `n` is the count of `params` at that point, which is how the dispatch uses it. I still need to confirm that nothing between computing `n` and the call consumes `params`. Once the guard cases are gone, the first switch's tail keeps only `default: break`. The `kEq` branch outside a condition is untouched: it still demands exactly two arguments and reports "<eq> is binary, but got … arguments" otherwise. The header declarations and their comments need the new parameter, with a note that an empty argument list is an error naming `printed`.

Tests should pin down that an empty `<and/>`, `<or/>`, `<xor/>`, each empty comparison, and an empty `<eq/>` inside a condition all still produce the `EmptyNode` error with the operator's printed form, and yield no annotation. An empty `<eq/>` outside a condition should still give the binary-arity error. Non-empty applications should build the same boolean nodes as before.